Every cdtool test file defines its own nearly identical fixture: a ScopedRoot, a CdtoolRunner bound to it, and a Run wrapper. Many also carry their own file-reading helpers and case-table loops. The tests should share one fixture, so adding or changing a cdtool test doesn't mean copying that setup again.

In this file, CdtoolGlobalTest is a full ::testing::Test subclass. It holds a ScopedRoot and a CdtoolRunner built on it, and its Run forwards arguments and optional standard input. The keymap, filetypes, sync and tz fixtures repeat the same pattern with small variations. Some also wrap CdtoolRunner::ReadFile or use fstream directly. I'm moving all of this into a CdtoolTest class in the runner header. It will own m_root and m_runner, offer Run with an optional input, and add ExpectSteps and ExpectExits for the common case loops. File I/O will go through ReadFileBytes and WriteFileBytes, which the header probably gets from TempFolder.

The global fixture adds nothing of its own, so a plain alias to CdtoolTest is enough. A derived class would only be boilerplate. The fstream and iterator includes become unused here. The other fixtures derive from CdtoolTest and keep only their extras: the keymap test keeps m_folder and Write, the filetypes and tz tests keep their ScopedEnv, and the sync test keeps Set. The sync test's Set still reaches m_root through the base class. Every existing test should pass unchanged, including the ones that pass stdin through Run's input parameter.